Rescaling a ciphertext by its dropped prime has no single per-limb kernel today. Each remaining limb has to be built from separate passes over memory: reduce the dropped limb below q, subtract it, multiply by p^-1, and add the rounding bit. These passes are slow, and they cannot use the vectorized lane paths the other limb operations already have. What is wanted is one fused rescale step per limb, in both the scalar and lane kernel tables, callable from the serial executor. It must give (x − top)/p rounded to nearest mod q, for dropped primes larger or smaller than q and for dropped limbs stored lazily below 2p.

The kernel table in this file, kScalarLimbKernels, wires scalar versions of each Montgomery limb operation. Each one is exposed through a thin *_cpu wrapper that dispatches via active(). A rescale currently has to be assembled from those pieces, such as make_unsigned_reduce, lazy_sub, mont_mul and the rounder from get_rounder, with intermediate buffers between them. I want a new table entry plus a wrapper so the lane file can offer a fused vector version, and the scalar one acts as its reference and fallback.

For the scalar version I'll keep the steps literal. First reduce top below q with make_unsigned_reduce. Then lazy_sub it from x with bound 2q, so the difference stays non-negative. Multiply by c (p^-1·R mod q) with mont_mul and reduce_once. Finally add rounder(top, half) and reduce_once again. The dropped parameter goes unused here, because reducing top mod q directly already handles both p < q and p > q, as well as lazy tops below 2p. It stays in the signature because the lane kernel needs it to choose its lift and correct for lazy words. The lane kernel reduces top mod p first and compensates with a p·c·R^-1 correction. That differs from the scalar arithmetic, so the scalar version must stay the obviously-correct one. The LimbKernels struct needs the new function pointer in the matching position, and the aggregate initializer order must line up. The serial executor then loops over limbs, using limb 0 as top and limb 1+i as x.

A test should compare against a modular reference built from p.mod and mul_mod_ref, with the inverse computed by Fermat. It should cover one dropped prime near 2^60 and one below q, tops drawn up to 2p, and tops at exactly half and half+1 to pin the strict "top > half" rounding. Since it calls the *_cpu wrapper, whichever kernel active() picks gets checked against the same expectation.